Every conversion between platform coordinates and Qt global coordinates in QtCoords re-queries the platform's screen list to work out the primary screen's height and origin. Code that converts many rects or points in a row pays that cost each time. It can also end up mixing results taken against different screen layouts if the screens change partway through. Callers should be able to take one snapshot of the screen anchor and reuse it across a batch of conversions.

Right now `toQt` and `fromQt`, for both rects and points, each call the file-local `anchor()`. That function asks `platform::current().screens().screens()` for the list and builds an `Anchor` from the primary screen's height and its top-left in Qt space. So each conversion re-enumerates the screens. A caller converting a whole window list does that work N times, and if the layout changes in the middle, some results use the old anchor and some the new one. The flip math itself (origin.y + height − y − h) is fine. The only problem is where the anchor comes from.

I'll move `Anchor` out of the anonymous namespace, probably into the header, and rename `anchor()` to `currentAnchor()` so it's public. Each conversion then takes an `const Anchor&` parameter instead of fetching one itself. `rounded` stays private. I prefer this to caching the anchor inside the file, because a cache raises the question of when to invalidate it. With an explicit parameter, the caller decides how fresh the snapshot is. The empty-screens case stays the same: `currentAnchor()` returns a default `Anchor` with zero height and zero origin.

The header declarations need updating to the new signatures, and every caller needs to pass an anchor, probably by taking `currentAnchor()` once per batch. Tests can now build an `Anchor` by hand without a live screen setup. They should check that `toQt` and `fromQt` round-trip for rects and points given a nonzero origin. They should also check the inclusive bottom-right (the minus-one) in the rect conversion and clamping through `rounded` for very large values.